The program loads its sound and network modules only on first use, from its own folder. If a newer build is installed over it while it runs, it can end up loading a module from that other build. That module may expect other layouts and symbols, and running it inside the old process can misbehave or crash. The program should load only modules from its exact build. It should refuse any other module before any of that module's code runs, and report why it refused.

Right now `Moduli::entrata` takes a folder, a file name and a symbol. It gives back the entry point and takes an optional error string. Its comment promises the module is loaded on the first call and kept to the end. Nothing ties the file on disk to the running program. So an install over a running instance hands us a foreign `trillora-sound.so` the first time an alarm rings. Checking after `dlopen` is too late, because the module's static initialisers would already have run. So I'll give each module an exported `trillora_identita` string: a fixed marker, then `TRILLORA_IDENTITA`, then a NUL. The loader can scan the file's bytes for the marker and compare what follows before it asks the loader to load anything. `entrata` gains a required `identita`, and `errore` becomes a plain reference, so callers must always receive the reason.

Every call now reads the file again and asks the loader again. A caller that keeps its pointer won't pay for this twice. `LinuxPlatform` has to take the identity as an argument. `main`, the benches and the soak runner pass `TRILLORA_IDENTITA`, and the sound module exports its string. The network module probably needs the same export, which still needs a look. The silent-sound test should now load the real module from the build folder and check `/proc/self/maps`, so a passing run proves the identity check accepts a matching build.